The options dialog and the survey window each set up their common control classes by hand and each filter WM_COMMAND down to button clicks with the same copied lambda and comment. Dialogs should declare this once through the shared dialog runner, so new dialogs don't repeat the boilerplate or forget the filter.

Today openOptionsDialog calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES before runDialog. Its command handler takes id and code, and it forwards to onCommand only when code is BN_CLICKED, because the combo box's notifications carry its identifier too. openSurveyWindow does the same with ICC_PROGRESS_CLASS and the same filter for its fields. The duplication exists only because DialogHandlers has no place to say which control classes a dialog needs, and no helper for "clicks only".

I am giving DialogHandlers a commonControls field, where 0 means none, and runDialog initialises those classes before DialogBoxParamW. I am also adding buttonClicks, which wraps a two-argument click handler into the three-argument command signature and keeps only BN_CLICKED. Each dialog then sets the field and wraps its lambda. The behaviour should stay the same: the classes are still set up before the dialog is made, and non-click notifications are still ignored. The survey window needs the same edit. A test should check that the combo box selection changes do not reach onCommand, while button clicks still do.